An image or a text label placed inside a button or a cell currently catches the touches that land on it. The tap never reaches the button. As on the platform, image views and labels should pass touches to the view they sit in by default, and take touches only when explicitly enabled.

Today ImageView and Label only construct a View with their own layer, an ImageLayer or a TextLayer, and leave user interaction as View's default. The symptom is that a tap on an icon or title inside a button goes to that subview and not to the button. So hit testing probably treats them as normal touch targets. To match the platform convention, I want each constructor to turn user interaction off. I prefer that to making the button special-case its children: it keeps the rule on the content views themselves, and a caller can still opt back in with setUserInteractionEnabled(true). The ImageView(optional image) overload delegates to the Rect constructor, so it inherits the default. I also want the header to note the new default.

The test in the image view tests builds a plain View as the button, with an icon and a Label as subviews. Hits on each of them should return the button. After the icon is enabled, a hit on it should return the icon.